The PNG decoder assembles big-endian 16-bit values by hand with shifts and ORs. It does this for tRNS colour and grey keys and for 16-bit sample data. Other decoders are moving to the shared byte-reader helpers for this kind of work. PNG should follow, so that byte-order handling lives in one place and is read the same way everywhere. Decoded output must not change.

Today chkProcessTransparency builds r, g and b for colour type 2 by shifting each byte pair itself, and does the same for the grey key in type 0. The w16 lambda in processColorData does it again, as s[2*i] << 8 | s[2*i+1] with no cast. There the operands promote to int before the shift, and only the result is converted to unsigned long long. That happens to be harmless for a 16-bit value, but it reads differently from the other sites. cByteReader already offers static u16be and u32be helpers, and the JBIG2 code is moving to them, so I'll call cByteReader::u16be(data), u16be(data + 2), u16be(data + 4) and u16be(s + 2*i) instead.

Semantics must stay identical. The length checks (6 bytes for RGB, 2 for grey) still run before any read, so the helper never goes past the chunk. The key16_ packing and the grey multiply by 0x000100010001 stay as they are. I should confirm that the PNG source already includes the byte-reader header, and add it if not. A test should decode 16-bit greyscale and 16-bit RGB PNGs with tRNS keys and compare them pixel-exact with known output, including keys whose high byte is 0xFF and 16-bit samples at 0xFFFF.